Open pages learn about sign-in, profile and sign-out changes only because the bridge re-reads the session record on a 300 ms timer. Pages lag behind the record, and the program keeps waking up even when nothing has changed. Upload results also reach pages by checking whether the answer text contains "失败". Pages should follow the session record as it changes, with no polling. Upload success or failure should come from the upload's real outcome, not from scanning the text.

Today the bridge constructor starts FSessionTimer at 300 ms and calls UpdateState(false) on every tick, because the session record used to have no change signal. The record now has a notifier, GUserInfo->Notifier(), which emits TSessionNotifier::Changed. So I connect that signal to UpdateState(false) and drop the timer entirely. The look at every load start stays in place. I guard the connection with a check on GUserInfo in case no record exists yet.

The profile refresh changes the record from a worker thread. Its signal then arrives queued on the bridge's thread, which is what UpdateState needs. Setting the same value again should not emit anything. The account panel now follows the same signal too, so the separate "show login info" callback is no longer needed.

The upload callback changes in the same way. TDoneEvent now carries a TServiceResult, so OnDone chooses between onUploadSuccess and onUploadError from AResult.ok and passes AResult.message to the page. The old `contains("失败")` test on the text goes away. With it goes the failure where a server answer that merely contains that word gets misread as an error.

The test should cover three things. A sign-in, a name change made on a worker thread, and a sign-out should each reach the page through the record's Changed signal alone. The page's stateChanged count should already be updated when Changed is handled, meaning no polling turn sits in between. Setting an unchanged value should tell nobody.